The test signing-key helper offers two ways to build keys: from a repeated seed byte or from an arbitrary seed. It also routes both through a private helper. Tests only need the seed-byte form. Trim the helper to that form so the test code stays small and easy to read, in line with the other test cleanups.

Today SigningKeys has two explicit constructors. One takes a char and fills a seed of crypto_sign_SEEDBYTES with it. The other takes a ready QByteArray seed. Both call a private fromSeed, which returns early when sodium_init() is negative and otherwise calls crypto_sign_seed_keypair into publicKey and secretKey. I believe the tests only build keys from a seed byte, so the QByteArray overload and the private section are probably dead weight. I still need to search the test sources for any caller passing a QByteArray before I drop that overload. If one turns up, it moves to the char form or I keep the overload.

I'll put the keypair call straight into the char constructor and guard it with sodium_init() >= 0. That is the same condition as the old early return, so if initialisation fails the keys stay as they were, just as now. sign() stays as it is. Keeping fromSeed for a single caller would only add indirection. No new test is needed. The existing signature tests should pass unchanged, since the same seed byte still yields the same keypair.